Debugging only works when everything is in the script being run. A breakpoint set in the tab of a required module goes to the script's line with the same number instead of halting in the module. Stepping into a module's function does not show the module. An error raised inside a module is not marked in the module. Clicking an error line in the console does not reliably reach the file it names.

Breakpoints, halts, steps and error marks should each follow the file they belong to, opening that file's tab when needed. Also, closing a tab by its close button during a run should be refused, just as the Close tab action is.

Today the window treats the current document as the only place that matters. Before a run, `on_actionRun_triggered` calls `debugger->breakpoints().syncToScriptThread()`, which sends the margin's line numbers with no file attached. When a run fails, `LuaStopped` marks the error in `documents->current().errorMarks()`. The console's `ErrorLineClicked` is connected in `setUpDocuments` straight to `&documents->current().errorMarks()`, so it is bound to whichever document was current at setup time. Once another tab is open or selected, clicks still go to that first object. So a breakpoint on line 3 of a module's tab halts on line 3 of the script, and a module's error lands on a script line or nowhere.

The root cause is that line numbers travel without their file. I want one component, created once the thread and breakpoint margin exist, that keeps breakpoints per document. It prepares them for the thread just before a run and settles them again from `runEnded` in `LuaStopped`. A second component owns where things are shown. It opens a file in a tab through the file commands, marks errors in the right document, and goes to errors clicked in the console. Its `noteRun` call records which document was run, so a script error still marks the script even if the user switches tabs mid-run. Module errors come in the form `["@/path"] LINE n:`, which `locateErrorInFile` parses; `ScriptErrorMarker::showAt` lets the caller mark a line it found itself.

The debugger panel also needs to bring up a frame's file at a halt or step. Rather than giving it the documents, I hand it a callback through `setPlaceOpener` that forwards to `places->show`. An empty file name means the script being run. That lambda is installed in `setUpEditor`, but `places` is only built in `setUpDocuments`. This is fine as long as nothing halts before setup finishes. I still need to check that `documents` already exists when `setUpEditor` builds the breakpoint component.

The close button is a separate issue. `closeRequested` closes unconditionally, so a run could lose the very tab it is running or halted in. I guard it with `ui.actionClose_tab->isEnabled()`, which a run disables, so both paths share one rule.

Tests should pin down three things. First, a breakpoint on line 3 of the module halts in the module's tab with its marker, while one on the script's line 3 halts in the script. Second, stepping in opens the module as a second tab with the caret on the halted line, and stepping out returns to the script. Third, a module error marks the module's line, leaves no mark in the script's tab, and a console click on a `["@file"] LINE 3` message brings back the module at that line.